An MP3 whose bitrate varies but carries no VBR header gets judged as if it were CBR at its first frame's bitrate. Its lowpass can then look far too low, and a good file ends up marked suspect. The verdict should rest on what the whole file turned out to be.

Today AnalyseFile calls engine.finish() once every block is in. Only after that does it overwrite file.analysis.facts with decoder.facts(). The rules inside finish have therefore already judged the file with whatever facts the engine was holding. For an untagged VBR file that probably means CBR at the first frame's bitrate, with no duration that anything declared. The facts in the result are corrected afterwards, but the verdict and findings are not. I'll add an overload of AudioAnalysis::finish that takes the decoder's end-of-stream AudioFacts, stores them in the state, and then runs the usual finish. Copying the facts into the result afterwards is what goes wrong now, and running the rules twice would be wasteful.

The test in this file uses an untagged VBR fixture, music44_vbr_untagged.mp3. It checks that facts.vbr is true and that the verdict is not suspect. On failure it prints the number of findings.